The delimited-text destination is about to stop having the file re-check every line for UTF-8 when its strings are already known to be valid as they are copied. We need a test that guards this. A string that is not valid UTF-8 must still fail the run with a "not valid UTF-8" error, and nothing written after it may reach the file. This must hold for any position of the bad bytes, for cut-off multi-byte sequences, and both with and without a qualifier.

Related destinations are getting a fast path. The HTML writer now has appendEscaped return whether it saw no high byte. The fixed-width writer checks string fields with isUtf8Text and hands the finished record to writeCheckedText. The delimited writer is probably being changed the same way, so that a line whose string bytes prove to be UTF-8 while they are copied skips the file's own check. The danger is a copy loop that moves eight bytes at a time and validates only some of them. For example, it might look at whole words but not the tail, or give up tracking once a good multi-byte character has passed. Such a loop would let bad text through without any error.

I am writing a test in this file that covers each of those paths. It uses a lone 0xFF inside the first eight bytes, a 0xFF in the tail after a whole word, a truncated two-byte sequence after a valid "ö", an overlong C0 AF, a surrogate encoded as ED A0 80, and a stray continuation byte after good multi-byte text followed by more ASCII. Each value runs both qualified and plain, because the copy through a qualifier probably takes its own route. Every run puts "ok" before the bad row and "later" after it. The test checks that report.ok is false, that an error contains "not valid UTF-8", and that "later" never shows up in the output. SCOPED_TRACE uses testfiles::printable so a failure names the bytes involved, which means common/printable.h has to be included. The HTML tests get a smaller version of the same check.